The server room keeps a player's seat in two places: the slot table and a Slot field on each client's record. These can drift apart. The room should have a single record of who sits where, and tests and callers should read a client's seat from it.

Today ServerMsgTakeSlot writes m_playerSlot and also sets info.Slot on the client's PlayerInfo. Tests ask client(idx).spectating(), which reads that per-record copy. Any path that frees or reassigns a slot without touching info.Slot leaves the two disagreeing. freeSlotsOf is probably one such path, though I still need to check it. I want m_playerSlot to be the only truth. The room already has heldSlot(idx), which derives the seat from that table, but it is private. So I make it public, drop the info.Slot writes in ServerMsgTakeSlot, and note on PlayerSlot that it is the one record.

The client roster does need its own seat field, because it tracks spots from SpotChanged messages. Its seat moves into a roster-only record type that extends PlayerInfo and carries Slot and spectating(). That frees the shared PlayerInfo from it. The roster's signatures and locals then switch to that type. Server tests should check heldSlot(idx) == kSpectatorsSpot after login and after a player leaves a spot for the spectators. The roster seating test keeps checking that each record and its spots move together.